The ports-nobody-holds benchmark sums every "notOpen" figure in the manager's JSON listing and treats the total as bytes. The listing also reports, per DTU, how many datagrams were dropped because their port was not open. That second count gets mixed into the byte total, so the check is wrong. It also leaves the DTU-level accounting unverified. The benchmark should check both counts separately: bytes on port rows against 64 times the datagrams sent, and DTU drops against the datagrams sent. It should print both, and fail if either is off.

Today the code after the paced run scans the output of `list --json` for every occurrence of `"notOpen": ` and adds the numbers into one total. That total is compared against `sent * 64`, the bytes sent. With one DTU per port, each port's byte count shows up on each of its rows. But a `"notOpen"` key now probably also appears inside each DTU's drops, counting datagrams, not bytes. A blind scan adds those in, and the byte check breaks.

I keep the simple string scanning rather than pulling in a JSON parser, since the benchmark already works this way. I tell the two counts apart by anchoring each search on the fields just before the key. Port rows carry `"lineGap": false, "dropped": 0, "notOpen": `. DTU drops carry `"notSelected": 0, "notOpen": `. A small lambda `sum` takes the key and a target and does the find, skip and `stoull` loop, so both totals share one loop. This depends on field order and on those preceding values being false or 0. If a run has a line gap, drops or unselected datagrams, the anchor won't match and the total comes up short. The benchmark then exits 2, which is acceptable, because in that scenario those counters should stay at zero. I still need to confirm the listing really emits the fields in that order.

The summary line gains the DTU datagram total alongside the byte total. The exit condition requires both to hold: `notOpen == sent * 64` and `dtuNotOpen == sent`. Every datagram sent should be counted exactly once by its DTU and all of its bytes on the port rows. The socat part and the ratio output stay as they are.